When bio-import deduces columns by their values, a text column of registry codes or numbers, such as "AB-123456" or "7007599", can be taken as the animal name column. Registry and identifier columns should not be mistaken for names. A real name with a number in it, like "Rex 12", should still count as a name.

In ByValues, a column becomes BioImportFieldName as soon as it holds text, numericIds is true and no name column is assigned yet. A registry-number column that sits beside the key has mixed content: hyphenated codes count as text and bare numbers count as integers. So it passes that test and takes the name slot before any later branch can look at it. What tells it apart from names is how many values contain digits. Names are mostly words, and codes mostly hold digits.

I want to add one more condition. The column must have no integer values at all, or at most half its values may contain digits (m_WithDigits * 2 <= m_Values). This still lets an odd "Rex 12" through. Demanding that no value has digits would be too strict. I need to confirm that m_WithDigits and m_Values exist on the facts object and are counted per column. The rejected column then falls through to the sire-id branch and the ones after it. Tests should check that a mixed code-and-number column is not made the name, that a mostly-word column with a few digit values still is, and what happens at exactly half.